The thread boundary code, which runs a thread's Execute and then OnTerminate and catches whatever escapes, is a free helper in a separate shared header. Both platform thread procedures call it through a lambda and a reference to the fatal-message field. This should belong to the thread class itself, without the extra header and indirection, and behave exactly as before.

Today RunThreadBody takes the TThread pointer, a function pointer for what to execute, and a reference to the string that stores the fatal message. Both the POSIX-style and the Windows ThreadProc call it with a lambda that only calls thread->Execute() and with self->FFatalMessage. That indirection buys nothing. Execute is protected and FFatalMessage is private, which is probably why a lambda and a reference were needed from outside the class. Making the helper a private member, RunBody, lets it call Execute and write FFatalMessage directly. It also removes the need for the ThreadSystem.h include in this file and in both platform sources.

The behaviour must stay identical. An exception escaping Execute records its message, or its class name if the message is empty. Any other throw records "Unknown exception". OnTerminate runs regardless, and an exception from it is recorded only if FFatalMessage is still empty. I declare RunBody in the class next to ThreadProc, with a comment describing this contract. I also need to check whether ThreadSystem.h has other users, or can be deleted. A test should pin down both the ordering and the first-message-wins rule.